The wizard model test defines its own helper for counting an aggregate's brace-initialised fields, which it uses as a shape fingerprint. Other correction tests probably need the same fingerprint. It should live in one shared place so every test checks struct shape the same way instead of each test keeping its own copy.

Right now the test's anonymous namespace holds AnyField, a type that converts to anything, and a recursive constexpr FieldCount<T, Fields...>. The recursion keeps appending AnyField while T{Fields{}..., AnyField{}} still compiles, then returns sizeof...(Fields). It is a sound trick for catching a field added to an aggregate. But it is local, so any other test that wants the same check has to paste it, and the copies can drift apart. I will move it into a support header under tests/correction/support and put it in the synth namespace. The test then brings it in with a using-declaration, so the existing FieldCount<...>() calls stay unchanged.

A using-declaration keeps the call sites as they are. Qualifying every call would work too, but it is more churn for no gain. The header needs <cstddef> and must keep the same semantics. That matters for aggregates with base classes or array members, where the count is the brace-init count and not the declared-member count. I still need to check that no other test defines its own FieldCount that would clash. The existing assertions stay as they are and pin the behaviour.